The gallery test and the onboarding flow test each open the shipped English Localizable.strings and install it by hand. The two copies can drift apart. Both tests, and any future UI test, should load the English texts the same way from one shared place.

In the gallery test, EveryComponentDrawsInBothAppearancesAndRepaintsFromItsCaches builds a QFile on the English table under TAVRILUX_SOURCE_DIR, asserts that the file opens, and passes its contents to testing::installStrings. The onboarding test has its own file-local installEnglish that does the same work. It returns whether the open succeeded, so OnboardingFlowTest can keep that result as a member initialised before the pages are built. I want one helper, testing::installEnglish, in the shared test header next to installStrings. It keeps the same contract: it installs whatever it read and returns false when the file cannot be opened.

The gallery test then replaces its block with a single ASSERT_TRUE(testing::installEnglish()). That still fails loudly on a missing file. It also lets me drop the QFile include there, and the header gains that include instead. The onboarding test drops its local copy and calls the shared helper in the member initialiser, which keeps the ordering relative to the view. Other tests may have the same pattern and could also use the helper, but I still need to check them.